A full save currently writes the working copy as well as the project file. It should write only the project file whenever the working copy is still as this session left it. Right now, each full save does twice the disk writing it needs to, and on a full disk it runs into trouble writing the copy. A kill-restore must still give back everything that was saved.

In the create-save-close-reopen test, I currently sort the entry names of the project archive and of the working copy at project->tempFileName and expect the two to be equal. Once a full save stops rewriting the working copy, that expectation no longer fits. After the save, the copy may hold only the lists, and the worksheets and table may live in the working folder. A restore after a kill packs the copy together with the working folder, so that pair is what has to match the file, not the copy's bare entry list.

I don't want to drop the check altogether. I'll narrow it to what the copy still has to agree on. For each of the "properties" and "sysProp" lists, ArchiveList on the copy must equal ArchiveList on the saved path, with the list name streamed in so a failure says which one broke. I'll reword the comment to say the copy holds the same lists and the working folder holds the rest. The full restore equivalence belongs in the new save test, which packs the copy with the work folder after each step. The entries checks on the saved path itself stay unchanged.